Several test files each define their own copy of a helper that turns a calendar date and time into a local time_point, named either Local or At. The copies are identical. I want one shared definition so the tests use the same construction and can't drift apart.

Right now this codec test file defines its own Local(y, mo, d, h, mi, s). It fills a std::tm with tm_isdst = -1, passes it to std::mktime, and wraps the result with system_clock::from_time_t. The commands/frame test has the same function word for word, lower down. The operation-log and debug-trace tests have it again under the name At. If the DST handling or year offset ever needs fixing, it would have to be fixed in every copy. I'll move it into a shared test-support header, tests/support/local_time.h, inside a testing_time namespace. That follows the pattern already used by testing_files in file_test_support.h.

In each test file I'll include the header and add using testing_time::Local, so existing calls to Local keep compiling without edits. The At call sites need to be renamed to Local. Since the body stays the same, results stay local-time with mktime deciding DST. The existing stamp and file-name assertions, such as "[2024-03-05 14:07:09]" and "2024030514Text.txt", are enough to confirm nothing moved. I still need to check whether any other test carries another copy.